Loading and saving very large files in the code editor is slower and hungrier for memory than it should be. A load allocates one line record per line and grows its lists repeatedly. Saving in the Ansi encoding first builds the whole text as one string. Finding the longest line means scanning every line length again. Two display problems also show up. Removing lines, or inserting several at once, above the top line leaves the view's remembered top line stale. A view that skipped repaints inside an update bracket is never repainted when the bracket closes. All of this should be fixed without changing the file contents produced.

Right now the line store keeps its TLineProp records in a std::deque, so each new line gets its own emplace_back. LoadDecoded reserves FLines and FListLengths by guessing n / 16 lines and never reserves FSlots. After a load, LoadFromBytes and LoadFromFile call ResetLineStates, even though every line has just been given a fresh record. EncodedText always builds the full joined string through Text() before encoding. For Ansi, it then pushes that whole string through EncodeAnsi, even though most characters are plain ASCII or Latin-1.

For the records, I will keep stable addresses but allocate them in fixed blocks of kPropBlock. FLinesProp becomes a vector of unique_ptr arrays, and FPropsInLastBlock counts how many records of the last block are used. It starts at kPropBlock, so the first request allocates a block, and Clear must reset it to that value. A vector of records would move them when it grows, and FSlots points into them, so that is not an option. For the reserve, I will count '\n' and '\r' in the decoded text and add one. That bound never undercounts, a CRLF counts twice, and the over-reserve is cheap. The ResetLineStates calls can go because every record is fresh and so already lmUnmodified. I still need to check that nothing else relied on that call.

For Ansi saving, I will encode line by line straight from FLines, with CRLF between lines. A character below 0x80 or in 0xA0..0xFF is copied as a byte. Anything else, a surrogate pair taken as one unit, goes through EncodeAnsi. The buffer is sized from FListLengths plus two per line and truncated at the end. This rests on two assumptions. The first is that those ranges map to themselves in the code page, which holds for Windows-1252. The second is that EncodeAnsi never returns more bytes than the characters it was given. Both are worth checking against the code pages we actually support.

The view needs the longest line, and rescanning FListLengths on every edit does not scale. I will track FMaxLength incrementally with a stale flag. LengthAdded raises the maximum and clears the flag when a length reaches it. While the value is stale it can only be too high, so a length reaching it is the true maximum. LengthRemoved marks it stale when the removed length equals it. MaxLength() rescans lazily only when the flag is stale. Every path that changes lengths has to call these: AppendLine, Insert, LoadDecoded, InsertLines, RemoveLine, RemoveLines and Put. Put only counts the old length as removed when the new line is shorter than the maximum; otherwise LengthAdded settles it. Clear resets both fields.

While I am in these paths, I will fix two display problems. RemoveLine, RemoveLines and InsertLines never call InvalidateBackupTopLine when the change sits above the top line, although Insert and Put already do. EndUpdate only drops the lock, so a view that skipped paints inside the bracket stays stale. I will add a virtual UpdateBracketClosed to ICodeMemoView with an empty default. The store calls it when the outermost bracket closes and FNotifyAttached is set.

Tests should pin down several things. Ansi output must match byte for byte the previous EncodeAnsi(Text()), covering 0x80–0x9F characters, unmappable characters, surrogate pairs, empty lines and an empty store. MaxLength must stay correct after removing, shrinking, growing and re-adding the longest line, and after Clear. A load larger than one block must keep all record pointers valid. A load must leave lines unmodified, and closing nested brackets must notify the view exactly once.